Today a USB stick with a mounted file system cannot be picked as a target, and the insert prompt does not say which drive a copy is going to. A drive that is pulled out while the creation list is open can still have its row run, so a different disk that later shows up at the same device path may get written. What is wanted: mounted sticks can be chosen, and the user is told which mount points will be unmounted before anything is unmounted. A row whose drive has gone should be skipped with a message, and the run should then report failure.

Right now the creation driver takes `kinds.at(row.kind)` once per row. For a removable target it shows only the generic insert-USB text, then calls `MakeCopy`. Nothing checks again whether the drive is still there, and the mount state is not refreshed. A drive with a mounted file system is refused outright. Its refusal text is "has a file system mounted at …", so the user has no way to use a stick that the desktop auto-mounted. When every row's loop finishes, `RunCreation` returns `Completed`.

My plan is to look the kind up again for every attempt, through the handlers. Before each prompt the driver asks `DriveGone`. If the drive has gone, or the list entry is marked `gone`, it shows one message made from a new `DRIVE_GONE` text plus the label, and it breaks out of that copy. The outer loop then also breaks, so the rest of that row's copies are skipped and not moved to some other drive. If the drive is still present, the driver makes a copy of the kind with fresh `MountPoints` from the handlers. That copy goes both to the prompt and to `CreateRemovable`, so the list the user agreed to is exactly the list that gets unmounted. I'm keeping the unmount itself in the removable handler, after the image is ready. A mount that refuses to go stops that copy with the system's reason, and nothing is written.

I could have re-read the mount points inside the handler instead. But then the prompt and the actual unmount could disagree if something changed between them. Passing one snapshot through closes that gap. The `gone` flag on the kind matters too. If the list only looked at the device path, a new stick plugged in at /dev/sdb would quietly take over the row, so a removed entry has to stay removed even when `DriveGone` returns false.

The prompt text becomes the USB insert text, then a carriage return and the label in parentheses. When mount points exist, it adds another carriage return, the `DRIVE_WILLUNMOUNT` text, and the comma-joined mount points. The end of the run is decided by counting: if `doneCopies_` is below `totalCopies_`, the result is `Failed`. Skipped rows then show up honestly, without a separate flag to carry. Non-removable kinds go straight through `KindNow` unchanged.

Other parts have to move with this. `TRemovableDrive` gains an identity field and a mount-points field. The interface gains `DriveGone` and `MountPoints`. `THostDrive` replaces `mountedAt` with a list of mount points, and mounted drives are now offered, with "mounted at …" shown in their label. The list has to follow drives coming and going while it is on screen. The existing test fakes need the extra braces in their initializers, and one expected prompt string in this file changes to include the label suffix.

In this file's tests, the fake handlers record the mount points each `CreateRemovable` receives and serve `gone` and `mounts` from sets and maps. The new test checks several things. The prompt ends with both mount points in order, followed by the OK/Cancel choice. Exactly that list is handed on. With /dev/sdb gone, the run returns `Failed`, the log shows the skip message and then the floppy prompt, only "floppy" is called, and one copy is counted. Setting `kinds[2].gone` with `handlers.gone` empty still gives the skip message and `Failed`.